The signal oscillator depends on the workbench: its settings type, the input data-file reader, and the field rules all live there. The oscillator and input-signal source should be usable and testable on their own, without pulling in workbench code, while behaving exactly as before.

Right now the oscillator source includes workbench/DataFiles.h and workbench/FieldRules.h. InputSignalSource::NextSample and BaseSample take a WorkbenchSettings, of which they read at least amplitude, frequency and dcOffset. For the data-file waveform they also load the named file, set N and run the samples-per-cycle validation. So the signal layer points upward into the workbench. The fix is to invert that. The data-file reading (ReadDataFileValues and MaxDataFileValues) moves into signal/DataFileValues.h. The samples-per-cycle rules the oscillator uses move into signal/SamplingRules.h. The sample functions take a signal-level InputSignalSettings.

The workbench output-file header then includes signal/DataFileValues.h so existing callers still find the reader. A forward declaration or shim would leave the dependency in place, so I move the code instead. I still need to check how WorkbenchSettings relates to InputSignalSettings. It probably embeds or derives from it, so callers passing workbench settings keep compiling. Tests should pin down that sample values and data-file loading are unchanged: the value cap, skipped header lines, and that N and fieldsChanged are set when the file name changes.